Peer input is about to be read by a separate frame reader, so parse_from_peer will no longer go through the QXmlStreamReader-based codec. The message XML tests that check what peers must not send, such as a document type declaration or a namespace prefix declared only in an earlier document, still need to exercise the stream reader. That reader stays as the reference for peer-side behaviour, so its peer rules must stay covered.

Today parse_from_peer hands the bytes to parse_bytes with a flag set to true, and XmlCodec::read_document applies the peer-only refusals. The tests in PeersSendWholeUtf8Documents and NamespacesOfADeclarationDoNotCarryOver call parse_from_peer and expect errors whose text starts with a given prefix, for example "read_xml_element: Namespace prefix 'p' not declared". Once parse_from_peer routes to the frame reader (read_frame_xml), these tests would be checking that reader's messages, not the stream reader's. The frame reader probably words its errors differently, and it should get its own tests. So I point these two tests at parse_from_peer_by_stream_reader, which still takes the peer path through read_document.

That entry point takes a pointer and a length, not a std::string. In the loop I build a lambda once from c.xml.data() and c.xml.size() and reuse it for both the check and the failure message. In the namespace test I keep "<p:b/>" in a local std::string so the lambda can capture it by reference. The parse() checks stay as they are: non-peer parsing still accepts these documents, and still rejects an undeclared prefix. The tests should keep pinning both the refusal prefixes and the fact that plain parse raises no exception for the peer-only cases.